When a WebSocket upgrade gets past the hub's own checks but the handshake itself then fails, for example because the request carries no Sec-WebSocket-Key, the error log probably gives only a generic "ws: upgrade failed" line. That makes it hard to tell whether a portal or an admin socket failed, or which device it was. Each such failure should be logged with its socket kind, and portal failures should also give the client's MAC. A failed portal handshake must not leave a socket counted for that MAC.

I want to name the kind in the failure message, so the portal and admin paths each report "ERROR ws: portal upgrade failed" or "ERROR ws: admin upgrade failed". The portal line should also carry the MAC that was resolved for the client. As far as I can tell, the current code writes the same generic "ws: upgrade failed" text for every kind, though I still need to check where that message is built. Passing the kind, and the MAC when there is one, into the logging at that point is simpler than trying to work out afterwards which path failed. Admin sockets have no client MAC, so only the portal line adds one.

The test needs a request that passes the hub's checks but that Beast still refuses. For the portal, that means a valid X-Test-MAC header. For the admin socket, it means a good token. An HttpRequest helper is not enough here, because I have to send the raw upgrade headers without a key. So I use a raw connection, write the headers by hand, and check that the reply starts with "HTTP/1.1 400". Then I wait for each kind's log line and check that the MAC appears. I also assert that PortalCount for that MAC stays at 0, which pins down that a failed handshake never registers a socket. Finally, I check that the old generic "ws: upgrade failed" text no longer appears in the log.